Some handlers in the notification watcher are not entered through the program's error guard. These are the quit on the notification service going away, the quit after the answer timeout, and the quit after a notification is closed. A failure escaping one of them would reach Qt's event loop. Every signal connection and delayed call should go through the guard, as the rest of the program requires.

Right now NotificationWatch wires QDBusServiceWatcher::serviceUnregistered straight to QCoreApplication::quit with a plain connect. Both watch() and closed() schedule quit with QTimer::singleShot. ErrorGuard's rule is that every handler runs inside the guard, so no exception reaches the event loop. These three spots break that rule. The same gap exists in other files that still use plain connect or QMetaObject::invokeMethod with a queued connection.

The connection can go through connectGuarded. quit is a static function, though, and takes no receiver, so runStep needs one more fallback that invokes the step with nothing. For the timers I want a guarded counterpart to singleShot instead of wrapping each lambda in Guarded by hand. runGuardedLater takes the context object, the handler and an optional delay. With no delay it replaces the queued invokeMethod calls too. The timeouts keep their values, WaitForAnswerMs and ActionAfterCloseMs, now passed as std::chrono::milliseconds. Nothing runs if the context object is gone. The guarded_connections test should check that no plain connect, singleShot or queued invokeMethod is left in the sources outside ErrorGuard.